The controller dialog's layout preset buttons show their captions only in English. "Keyboard" and "Pad" should be translatable like the rest of the interface, so the dialog reads properly in other languages. The controller names Gravis, Hot Rod and SW should stay as they are.

Today kLayoutCaptions is a plain array of five string_views, "Keyboard", "Gravis", "Hot Rod", "SW", "Pad", used as the captions of btnDefault(0) to btnDefault(4). Nothing marks any of them as text a person reads, so a translation pass has no way to pick them up. The same gap is being closed in the bezel menu, the Glide filtering list, the core presets and the combo help. There I wrap only the readable strings in KOLV_TEXT and leave names and syntax alone, so I follow that here. I mark "Keyboard" and "Pad" and leave "Gravis", "Hot Rod" and "SW" as controller names. A comment records that choice so nobody marks the rest later.

I add the include of common/shown_text.h. The array stays string_view, and its order and kLayoutVisualOrder stay the same, so positions keep their meaning. I probably still need to check that whatever puts these captions on the buttons runs them through the translation lookup rather than showing the raw English. A test should confirm the captions still read the same in English, in the same order.